The handshake tests copy the same steps into almost every case: starting the app and connecting a subscribed "Test Phone", checking that a refused phone is unsubscribed, disconnected and then reconnected, and checking whether the phone still appears in the device list after "Scan more devices". The copies have already drifted: the refused-pincode case skips the phone-side disconnection check that the version case makes. I want these steps written once and shared by the plain and the version-parameterised suites, so every case checks the same things and new cases stay short.

Right now each Handshake test calls start(), phone("Test Phone") and connect(*p, "Test Phone"). HandshakeVersion repeats that and derives directly from AppTest. Two tests deal with a refusal: VersionsFromTwoHundredAreRefused and RefusedPinIsForgottenAndThePhoneStaysListed. After the alert is acknowledged, both wait for an unsubscribe with enabled false and for the app's "Disconnected from Test Phone" and "Connected to Test Phone" lines. Then both send "menu", wait for "Scan more devices", drain, and search stderr after the last "Scan more devices" for "Test Phone". The version test expects the phone to be gone, and the pincode test expects it to still be listed.

The copies have already drifted. The version test waits for the phone's "disconnected" event, and the pincode test does not. That gap is why I want one definition. I'll put the shared steps in an intermediate fixture, HandshakeSteps, derived from AppTest. Handshake will be an empty subclass of it, and HandshakeVersion will derive from it together with WithParamInterface, so both suites get the same helpers. A fixture base fits better than free functions because the helpers need the protected app_, start(), phone() and connect() from AppTest.

There are three helpers. startConnected() runs the three setup steps and returns the ScriptedPhone pointer. expectLinkDropped(ScriptedPhone&) holds the full refusal sequence, including the phone-side "disconnected" wait. With it, the pincode-refusal test gains a check it never had, and that is the point. phoneStillListed() returns a bool, and each caller states which way it should go: EXPECT_FALSE for the version refusal and EXPECT_TRUE for the pincode refusal. I considered two separate helpers, one asserting the phone is present and one asserting it is absent. I chose a predicate because the search logic is the only shared part and the expected direction belongs in the test.

There are gtest details to respect. ASSERT_* macros only work in functions that return void, so expectLinkDropped can use them. A fatal failure there returns from the helper but not from the test, so a test that goes on after it may produce follow-on failures. That is acceptable, since the first failure is still reported. phoneStillListed returns bool, so the wait for "Scan more devices" inside it has to be an EXPECT_TRUE rather than an ASSERT_TRUE. If that wait times out, the function still searches whatever text is present. The search uses rfind, which yields npos when the marker is absent, and find from npos returns npos. So the helper reports "not listed", and the EXPECT_TRUE failure already flags the problem. I also lose the "<< shown" diagnostic that printed stderr on mismatch. That is a small cost, and the caller can add one later if debugging needs it.

The version test keeps its own follow-up checks after the helper: no further subscribe within 1s, no write within 100ms, and the stored pin unchanged. Its comment about the detached phone stopping at service discovery stays next to those checks. The explanation of the reconnection moves onto the helper's doc comment. The tests that only need the setup (TypedPin, StoredPin, EmptyPin, CancelledPrompt, PromptComesBefore) simply switch to startConnected() and otherwise keep their steps.

No production code changes, so the tests should pin down the same behaviour as before. The one tightening is that the pincode refusal must now also produce a "disconnected" on the phone. If the app doesn't send one in that path, the test will rightly fail. I should run both suites, including every parameter of the version instantiation, to confirm.